In the shared State struct, the trailing comments on the payment and cash fields do not line up. Two small groups (the entry-time, coin-processing and change-plan fields, and the card-payment amount and type fields) have their comments pushed one or more columns past the column the surrounding fields use. This makes the block harder to scan and creates churn whenever a formatter runs. The comments should sit in consistent columns, with no change in behaviour.

The cash block in State has two clusters whose trailing comments are out of step with their neighbours. The first is gLogInDate, gLogInTime, gCoinProcessing and gChange100. They carry two extra spaces compared with fields like gChangeDue and gStopIPassPoll, which put their comments two columns further left. The second is gCardPayMoney and gCardPayType, which are padded well past what their own longest declaration needs. This looks like hand-edited spacing drifting away from what an automatic formatter would produce, where each run of consecutive commented lines lines up one gap past its longest declaration.

I want to fix this by reflowing the whitespace only: the first cluster moves one column left, and the card pair is pulled in to align just past gCardPayMoney's initializer. I won't realign the whole struct to a single column. That would touch many untouched lines and would be undone on the next format pass. No types, initial values or comment wording change, so nothing else in the project needs updating and there is nothing to test beyond a build. Running the project's formatter check over the file is probably the right way to confirm it stays stable.